The drive list reads /proc/self/mounts and the small /sys flag files (removable, USB) through standard C++ file streams. That bypasses the project's system-call seam, so tests cannot fake these reads and I/O goes through two different paths. Volume detection should read these files through the same seam as other runtime file access, and behave exactly as it does today.

Today `read_small_file` opens an `std::ifstream` and takes the first line with `getline`, which yields an empty string when the file cannot be opened. `pf_volumes_current` streams all of /proc/self/mounts into a `stringstream` and hands the text to `pf_volumes_parse` along with "/sys" and "/dev/disk/by-label". Neither read touches `rt_sys`, so the calls cannot be intercepted. The runtime now offers `rt_file_read_all`, which reads a whole small file through the seam and returns false on failure. I use it in both places and drop `<fstream>`. `<sstream>` may still be needed elsewhere in the file, so I need to check before removing it.

To keep behaviour the same, `read_small_file` returns `{}` when the read fails. Otherwise it returns the text up to the first '\n', or the whole text if there is none, which matches what `getline` gave. The path goes through `rt_text_from_os` because the helper takes a wide path. For mounts I ignore the return value: a failed read leaves the text empty, and the parser then yields no volumes, as before. One thing still needs a look: /proc files report a size of 0, so `rt_file_read_all` must read until end of file and not trust `st_size`. A test should fake the seam and check three things: the mounts text reaches the parser intact, only the first line of a /sys flag is used, and a missing flag file reads as empty.